The engine keeps measuring and publishing CPU load on every status update, even when nothing is displaying it. Measuring costs clock reads around each audio block, so it should only happen while something, such as an editor meter, is actually reading the value.

Today `updateEngineStatus` copies `audioProcessorThread->getCpuLoad()` into `cpuLoad` on every call, and `getCpuLoad()` only reads that atomic. The processor never learns whether anyone is looking, so the measurement work continues regardless. My fix is to let the reader say so. `getCpuLoad()` sets a relaxed atomic flag, which must be `mutable` because the getter is const. `updateEngineStatus` clears the flag when it is set and then copies the thread's load, and only then. Relaxed ordering is fine here because the flag is only a hint. Per the intent in the header comment, the audio thread should also skip its clock reads unless asked. That part still needs checking in the thread code.

I prefer a demand flag over a separate enable/disable call because callers cannot forget to turn it off. Measurement simply stops once they stop asking. The cost is that the first value after a pause is stale, since it is the last one measured, and I document that. A test should check that `cpuLoad` stays unchanged across status updates when nobody asks. It should also check that a call to the getter leads the next update to refresh the value, and that the flag is then cleared.